The desktop entry's New Item action does nothing useful when its schedule is already open. The second start only brings the running program to the front and then exits, so no New Item dialog appears. Whether the program is already running or not, that action should end with the New Item dialog open.

Today `SingleInstance::HandOverToRunning` tells the running program only one thing: that a later start happened. `Listen` takes a bare `std::function<void()>`, which the program start wires to `window.BringToFront()`. A start that asks for a new item therefore loses that wish when it hands over. I will add a small `HandOver` enum with kRaise and kNewItem. `HandOverToRunning` will take a request, defaulting to kRaise so existing calls still read naturally, and the listener callback will receive the request. I prefer this to a second socket name or a separate method, because one connection already exists and carrying a kind on it keeps the "one program per schedule" logic in one place. The socket side of single_instance still needs a look so the request gets written and read back, and an unknown value should probably fall back to raise.

The start code will pass kNewItem when the new-item option is on the command line. That option must be stripped from the schedule name. On the running side the handler brings the window to front and then dispatches `Command::kNewItem`. The first start honours the option too, after its own startup questions. The test should check that a raise followed by a new-item hand-over reaches the listener in that order. It should also check that a different schedule still gets no hand-over.